Tapping or pressing Enter on a row behaves differently from one list to the next. The party picker and parties screen react to both clicks and keyboard activation, and may open the same row twice when one gesture does both. The ledger, inventory and alerts lists ignore the keyboard. Every row list should respond exactly once to either a tap or keyboard activation.

Right now PartyPicker builds a plain QListView and connects both its clicked and activated signals to choose(index.row()). On a style where a single click also activates an item, one tap probably emits both signals, so choose runs twice. PartiesScreen has the same pair of connections, with an isValid guard on each. The ledger list in PartyDetailScreen, the inventory product list and the alerts section lists connect only clicked, so keyboard users cannot open a row there. Patching each screen separately would repeat the same dedup logic five times. I would rather add one list view subclass, RowListView, that emits a single rowActivated(int) for either gesture and only for valid rows.

In the picker this reduces to connecting rowActivated straight to PartyPicker::choose and changing the m_list member and the list() accessor to RowListView*. The header includes the new widget header in place of the QListView forward declaration. The other screens change the same way. Their handlers take a row number now, so the inventory list looks up the index from m_model, and the alerts list reads the entry from its model instead of from index roles. Tests or callers that use list() as a QListView still need checking. A test should show that a click on a row calls choose exactly once, that Enter on the current row also calls it once, and that a click on empty viewport space does nothing.